Importing a word list into the editor goes wrong in several ways. A list with a single "|" inside one cell is taken for an exercise and comes out mangled. A list saved under DOS has its accented letters garbled, because it is always read as Windows-1252. A huge file is read in full before anything is said, and an empty one is accepted without a word. Workbook cells in the two item columns that hold a formula with no saved result are silently lost. Importing should read lists correctly and tell the teacher plainly when a file is refused or gives nothing.

Today `decoder_tableur` reads bytes as UTF-8 when they are valid UTF-8 and otherwise always as Windows-1252. A list written under DOS in code page 850 therefore loses its accents. The choice between a list and an exercise rests only on `tableur::separateur`, which probably gives up as soon as it sees a "|". So "A|B;lettres" on one line of an otherwise clean semicolon list turns the whole file into an exercise. I want the separator test to ignore bars, and a separate check, `ressemble_exercice`, to make the call. That check accepts every line after the first only if it is a pair holding "|" (or "\" when converting), a page separator or a marker, and it requires at least one real pair. A text like that is an exercise even if its items contain semicolons. A stray bar is a cell.

Any bar that stays inside a cell would split the pair when the exercise is read back. `sans_barre` replaces it with "¦" and counts the replacements so the teacher can be told. I apply it only to columns 0 and 1 of rows after the title, so the title keeps its bar. Workbook rows go through the same `lire_rangees`, so they follow the same rule.

Telling DOS from Windows-1252 needs a heuristic, `dos_probable`. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character in Windows-1252, so each counts for DOS. DOS's small accented letters sit in 0x82–0x97, where Windows-1252 has quotes and dashes. They count for DOS when they fall between two lowercase letters. For é, ç, ê and è, one lowercase neighbour is enough, because those letters begin or end words ("été", "ça"). Bytes from 0xC0 up that touch a lowercase letter count for Windows, except × and ÷ and the bytes that are DOS's own capitals. When the two counts are equal I return nothing and `convertir` decides. A UTF-8 signature on bytes that are not UTF-8 gets stripped. `lu_en_dos` is set only when some byte is 0x80 or above, so plain ASCII is never reported as DOS. The decoding writes into a trial copy of `LectureEditeur`, which is kept only if the text really is a list. That way a file that falls back to being an exercise carries no list flags. I also pull the control-character test out of `decoder_utf16` into `texte_lisible`, which the header exposes.

For size, I refuse files before reading them. A file over `octets_max_classeur` is refused from its `QFileInfo` size. A workbook over that cap is refused as well, and any text over `octets_max_texte` is refused once the workbook path is ruled out. `trop_grand` carries the size so the caller can show it. Even under the cap, a file of nothing but line breaks would make `decouper_lignes` build millions of strings. The exercise loop should therefore go through `pour_chaque_ligne` over a string view, with the first line taken as the title. `tableur::lignes` gains a truncation flag, so `classeur_tronque` becomes `liste_tronquee` and covers text lists too.

`vide` records that nothing came out of the file: no title and no pair for a list, and only blanks for an exercise. Workbook formulas without a value in columns A and B are gathered by cell name into `formules_sans_valeur`. The editor's read path needs to handle `trop_grand` and `vide` with messages, and the renamed field has to be followed wherever it is used.

Tests should pin a bar inside a cell being replaced and counted, including quoted cells and both columns. They should pin exercises whose items hold semicolons, in both "|" and DOS "\" form, staying exercises. They should pin the title keeping its bar in `lire_rangees`, DOS versus Windows detection on real words with the tie left to `convertir`, and files beyond the caps being refused with their size. The separator test that expected no separator for a bar now expects ";".